Saving the account's additional data on this form misbehaves in three ways. An empty field over a column that is Null today gets written anyway, so an untouched row comes back changed, and an empty amount turns into a limit of 0. A save abandoned while the grid is being stored still goes on to store the record and repeat it elsewhere. The notice about skipped points of sale appears before the form is cleared, so it does not stay on the cleared window. Each save should change only what the user actually typed. A failed grid should stop the whole save, and the skipped-items notice should remain visible after the form clears.

In escribeCampo, the value is converted with u.ValorATexto and always goes on to the write path. The only special handling is for text columns, where an empty field is treated as unchanged. So for a non-text column whose current value is Null, an empty field still produces a write, and a numeric limit of 0 can appear. I will return early when the trimmed text is empty and f.isNull(). That covers every column type with one condition, instead of widening the text-only branch. A field that already holds a value and is cleared still falls through to the existing handling, as before.

In ActualizarDatos, grabaGrilla's return value is ignored. The following block, which is guarded by !HayError, then stores and replicates the record even when the grid was abandoned on a custom value. I will set HayError when grabaGrilla fails. I also need to move the informaOmitidos call after LimpiarFormulario, because clearing wipes the message. Tests should check three things: an empty amount over Null stays Null; a failed grid stores and replicates nothing; the omitted notice survives the clear.